Looking up, reading or deleting a key whose name has the same shape as the current section or block header (for example a key "{b}" when the header line is "{b}=", or "[s]" when the header is "[s]=") wrongly matches the header line itself. Such lookups should report "not found", and deletes should leave the header alone. Separately, the remembered section position must stay correct when lines are inserted or removed around it.

LookUpKey walks every line once, starting at m_CurLine and wrapping, and accepts the first line that StartsNoCase matches against the "key=" pattern. After SetBlock or section selection the walk starts on the header line itself, so a header written as "{b}=" or "[s]=" satisfies the pattern, and GetString or DeleteKey act on the header. I plan to also require that the line is a key line; IsKeyLine is probably already in the file, and if so it is the right test to reuse. That is better than skipping only m_CurLine, because the walk also wraps past other headers. Tests should pin both shapes: GetString("{b}") returns the not-found marker, DeleteKey returns false, "k" still reads "v", and the lines stay unchanged.

m_SectionLine is also a stored index that InsertLine and RemoveLines currently leave untouched. An insert at or before it should shift it up by one. A removal wholly before it shifts it down by count. A removal that covers it clears m_SectionFound and zeroes the index, since the header is gone. Callers that cache m_CurLine probably need a similar look.